Reading the sensor configuration and working out the SSD temperature sensors currently goes through the provider's additional-info class, so the tool builds that whole provider object, and its tests and fuzzing depend on it. The NVMe drive code should own this logic instead, with the same behaviour.

Today the tool's `ReadSsds` builds an `AdditionalInfo`, lets it fill a list of `PXT_NumericSensor`s, and asks it whether SSD sensors exist. It then reads each drive's composite temperature a second time through it. The config parser behind the NvmeReadings switch lives there as `AdditionalInfo::getConfig`. I am moving that parser, the model-and-setting check, and the building of each SSD's sensor information into `NvmeSsd`, so the tool and the provider share one NVMe module and the tool no longer needs the provider class. The parser should keep the same rules: it skips lines without '=' or with '=' first, writes " Sensor configs not found." to stderr for any other key, and accepts only 0 or 1.

For this test, only the include and the call change, to `NvmeSsd.h` and `NvmeSsd::getConfig`. The existing cases must pass unchanged. Those cases check which lines count, that the setting stays -1 when it is untouched, and the exact stderr text. The fuzz harness needs the same switch. The capture code that records NVMe answers probably also needs a look.